When a spectrum has a σ for each point, the result files that the continuum normalisation and the wavelength shift write still carry only two columns, X and Y. The uncertainties are lost at the first processing step. That means the normalised or shifted spectrum can't be reloaded with its errors, and nothing downstream can weight by them. What's wanted is for those result files to include each point's σ as a third column whenever the spectrum has σ, and to stay exactly as they are today when it has none.

At present `formatResultTable` takes the result X and Y arrays, clamps `count` to zero or more, and passes the two spans to `formatTwoColumnTable`. `publishResultTable` builds that text from `app.state.ResultX`/`ResultY`/`PointCount` and the app's decimal separator, then writes the whole file. It has no way to receive a σ. The callers already have one, though: the continuum normaliser and the shift command can work out a per-point σ for the result, and they need somewhere to send it.

I'll give both functions an extra `std::span<const Extended> sigma`. An empty span keeps the existing two-column path, so files without σ come out byte for byte as they do now. A non-empty σ produces three columns. I'll write a small local formatter rather than teach `formatTwoColumnTable` a third column, because that table is probably used elsewhere and should stay as it is. The formatter follows the two-column conventions: four-space gaps, CRLF line ends, and a comma separator written as '.', so that no number is written with a comma. It uses `writeFloatText` into a stack line buffer sized `3 * MaxFloatTextSpace + 10`, which leaves room for three numbers, two gaps and the line end.

The edge cases are about length. A σ longer than the point count is cut down to `points`. A shorter one is a programming error, so it throws `std::logic_error` instead of writing a ragged table. The shift command fills its result σ only for the points it kept, and I should check that this never leaves σ shorter than `PointCount` when the shift stops on a fault. Tests should cover four things: an empty σ gives exactly the old output; a σ gives three columns with '.' when the separator is ','; extra σ entries are ignored; and too few σ entries throw.